The comments in the infotree class header point to section and algorithm numbers, such as "Part 2.3" or "Algorithm 5", and to the platform tree control's message names. None of that is in the code, so a reader cannot work out what a section covers or what a function does from these pointers. The comments should describe what the code does in plain words. The section banners should read the same in the header, the implementation and the tests, so that someone new can navigate by topic. Behaviour must not change.

Today the CInfoTree header is organised by banners like "Part 2.1" through "Part 2.4". Declarations carry trailing tags such as "Algorithm 1", "Algorithm 5" or "Algorithm 11". The class comment says the class does what CLeftView did on the platform tree control. The implementation file and the edit tests use the same numbered banners, and the implementation has "Parts 2.5, 2.6" for sorting and icons. These numbers point into a document that the code does not contain. They tell a reader nothing about keyDown, focusLost or storeItem that the name doesn't already say, and they make grouped sections look arbitrary.

The fix is to replace each number with the topic it stands for. Judging from what each section declares, the groups are tree and binding (initialUpdate, buildTree, storeItem, collectOrder, onUpdate, focus and key handling), item editing (addRootFolder, insertNewNote, the label split, the enable rules), branch clipboard and undo (markForCut, markForCopy, the paste variants, undo, the import record), drag and drop, and, on the private side, sorting and icons through sortLevel and setItemIcon. Where a trailing "Algorithm N" tag adds nothing, I drop it. Where it was the only hint, I put in a few words instead: focusLost is "the tree lost the keyboard focus", and keyDown's true return means "handled, pass it no further".

I could add a glossary that maps the old numbers to topics. That keeps the dependency on an outside document alive, though, and the numbers would still rot. Descriptive banners that match across files are enough: a grep for "drag and drop" should land in the header, the source and the test file alike. So the implementation banners and the TestTreeEdit section separators get the same names, except that the tests call item editing just "editing". The test for the linear build uses a reference implementation described with wording that points elsewhere; I'll call it "the slow way", because it repeats passes until nothing is placed. That describes it accurately, and the 100,000-row chain comment then reads as a plain contrast.

Some comments need care rather than deletion. The message texts are labelled "exact, Parts 2.1 to 2.4". The word "exact" still matters, because these strings are what the user sees and tests may compare them, so I keep that meaning as "exactly as the user sees them". The drag constants become "drag timer periods", which is what kScrollPeriodMs and kHoverPeriodMs are. The menu command numbers next to addRootFolder, markForCut and the others (32775, 32776, 57643 and so on) are not document references. They name the commands the GUI dispatches, so they stay. In the source, "Step 2" and "Step 3" inside initialUpdate and buildFrom lose the step number and keep the explanation. pasteAt's "steps 5 to 8" becomes a sentence about what Paste into, Paste before and the root-level undo share.

The tree model's header has the same problem. It refers to the platform control's class name and its notification and state flag names. I'll reword those too: the selection notices mean "store the old item, load the new one", the label edit end leaves the infotree to decide the label, and the drop highlight is the item a drag would drop into. The statement that the model behaves like the platform control on programmatic expand/collapse is a behavioural note, not a reference, so it can stay.

Nothing here changes code, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged, since only comments and string-free banners move. I'll also grep afterwards for "Part 2", "Algorithm" and the platform message prefixes, to make sure none are left in these files. Other files probably deserve the same sweep later.